After a command, a caller of the driver cannot tell whether the device actually took the command's frame. This matters most when a command fails, because the device may or may not have accepted it. The driver should expose a read-only CommandAcknowledged property, traced like every other getter, that reports whether the device acknowledged the frame for the current call only. A command refused before anything was sent must not report an earlier command's acknowledgement.

The driver's member table in this test lists the specified members with their dispatch ids, ending at TxDataHex with id 167. The trace test calls every getter and method and checks that each call leaves its TRACE line. Today nothing tells a caller whether the device took the last command's frame. A new getter needs a place in both of these tests, or the tests stop describing the full interface.

I add CommandAcknowledged as id 168 and put a comment saying it comes after the specified members, so no one takes it for part of the original set. It is read-only, so WritableProperties stays the same. In the trace test I call get_CommandAcknowledged right after get_Answer. With no command run yet, the expected line is "Get_CommandAcknowledged=0", in the same format as the other integer getters.

The real problem is stale state. If the flag lived on the device and was only set when an acknowledgement arrived, a command refused before sending would still show the previous command's acknowledgement. So I clear the flag on the device at the start of TCronalDriver::Run, before the operation executes. Every command then reports only about itself. The device side needs a ClearCommandAcknowledged method, and the driver needs the getter and its trace wiring.

A useful further test drives the emulator through its control socket so that an acknowledgement is observed. Such a test could then check that a following command refused before sending reads back 0. The emulator helper probably needs a function for sending one command to that socket, and that test still needs writing against the emulator's actual commands.